The QtPump test that checks how many ticks a yield catches up after an idle spell sleeps for a second and a half and relies on real time. It is slow and can fail on a loaded machine. I want the pump's time to be drivable by hand in tests, so the check is exact and instant.

Right now QtPump reads time only through nowMicros, which returns m_clock.nsecsElapsed() divided by 1000 from a QElapsedTimer. So a test has to sleep for real to see ticks fall due. The current test sets the interval to 1 ms, sleeps 1500 ms, and can only bound the result to 1000 or 1001 ticks. I plan to have the constructor take an optional std::function returning microseconds, defaulting to empty, and keep it in m_setClock. When it is set, nowMicros uses it. Otherwise it falls back to the steady clock, so production callers don't change. I'll mark the constructor explicit so a lambda can't turn into a pump by accident. Injecting through nowMicros is better than adding a virtual time hook on Pump, because everything that needs the time already goes through that one function.

The new test starts the clock at 0 and sets a 1 ms interval with idle ticks off. At 999 µs a yield should run zero ticks, which pins the boundary. After 1.5 s in total, a yield should run exactly 1000 ticks, the catch-up cap. After another 2 ms, the count should reach exactly 1002, so nothing from before the cap carries over. The QTimer probably still fires on real time, but with idle ticks off the ticks should only run on a yield. That is worth confirming.